Two test files each carry their own identical copy of a small helper that builds frame loader options for a given width and height. The duplicates can drift apart. Tests should share one definition so that any test needing sized frame options uses the same code.

Right now this test file defines a file-local frames_of_size(width, height) that fills a frame_options with image_width_pixels and image_height_pixels. The RawFrame fixture's cache_ uses it, and so does the VignetteTable test. The image cache tests define the same function word for word. Both files already pull scratch_dir, filled_frame and write_raw_frame from the shared aeroquilt::testing helpers, so the helper belongs there too. I'm moving it there as an inline function so it needs no matching entry in a source file. That header then has to include imaging/frame_loader.h to get frame_options.

In both test files I delete the local copy and call testing::frames_of_size instead. I qualify the call because these files only have a using-declaration for scratch_dir. Behaviour should stay the same, with the same widths and heights passed as before (3×2 and 8×6 here). The check is that both test files still compile and pass unchanged. A clash between a leftover local copy and the shared one would most likely show up as an ambiguous call, so I'm removing every local copy.